When a bet spot on the blackjack table holds two or more equal chips, it is drawn as one chip, so a $50 bet made of two $25 chips looks just like a $25 bet. The player cannot tell what is riding on a hand without counting. A spot holding two or more chips should also show its total in dollars, for example "$50", in a small readable label by the chip. A spot with a single chip should look as it does now, and an empty spot should show nothing.

Today ChipItem keeps a value_ and a count_. SetCount only stores the number, and paint draws a single chip face at the chip's size. That is the whole problem: the count never reaches the screen. I want the count to matter only when it is two or more. So AmountTag returns an empty string for a count below 2 or a value of 0, and otherwise returns "$" followed by ChipWorth(value_) times count_. I expect ChipWorth to map a chip value to dollars, which is why the chip_rack header comes in, but I still need to check that it does so for every chip value that can sit on a spot.

I put the label under the chip as a dark rounded box with white bold text. The text is 10 pixels high and the box is 13 pixels tall, held in a constant AmountTagHeight. The box runs 4 pixels past each side so that "$100"-style amounts fit. Because this draws outside the chip's old rectangle, boundingRect has to grow whenever count_ is 2 or more. Otherwise Qt would clip the label and leave stale pixels behind. For the same reason, SetCount moves out of the header and calls prepareGeometryChange before changing count_, then calls update. It returns early when the count has not changed. I keep the early return in paint for value 0, so an empty spot still draws nothing.

A test should set a value and a count of 2 and check that AmountTag is the chip's worth times 2. It should also check that a count of 1 and a value of 0 both give an empty tag, and that boundingRect grows only for a count of 2 or more.